The exit-race test finds its helper program through a compile-time macro, EXIT_RACE_HELPER, while the other black-box tests now find their programs by name through one shared lookup. The helper should be found the same way, so every test locates binaries consistently and the build needs no special define for this one.

Right now the test starts the helper with `helper.Start(EXIT_RACE_HELPER, ChildProcess::Options())`. EXIT_RACE_HELPER is probably a path baked in by the build. Elsewhere, per-file helpers such as `ClientPath`, `BinPath` and `ClientProgramPath`, along with the argument-less `ProgramPath()`, are giving way to a single `blackbox::ProgramPath(name)`. Those removed helpers read `TOLVANEER_BIN_DIR` and fall back to ".", and the shared lookup probably does the same. Keeping a macro for this one test would leave two ways to locate binaries. I include `tests/support/program_run.h` and call `blackbox::ProgramPath("exit_race_helper")`.

For this to work, the helper binary has to land in the same directory the lookup searches, under that exact name. I need to check the build rules, and the define for EXIT_RACE_HELPER can probably go. The test logic stays the same: five runs, waiting for "ready\n" within 10000 ms, then sending signals until a 10-second limit. If the path is wrong, Start fails, so the existing ASSERT_TRUE on Start already catches a misplaced helper.